During a firmware transfer, the worker updates the progress bar after every data chunk, even when the percentage has not changed. A window's bar is set on its own thread, so the worker waits on each update. A 64 KiB image means 2,048 waits for only about a hundred distinct positions. Each position should be set once, and the transfer should not stall on redundant bar updates.

Today OnNextDataRequest calls m_ProgressBar.SetPos(ProgressPercent(sentSoFar, total)) after every chunk, whenever the total is non-zero. For a Win32 progress control that update goes through SendMessage, so the worker blocks until the UI thread handles it, once per chunk. With small chunks most of those calls repeat the position already shown. I'll remember the last percent this transfer sent in a member only the worker touches, and skip SetPos when the new value matches. I'll put the check in a small helper next to the data handlers. The alternative is throttling by time or by chunk count, but that could drop real positions, including the final 100. Comparing against the last value keeps every distinct step.

The stored value has to reset at the start of each transfer, in OnFirstDataRequest. Otherwise a second run that begins at a percentage the first run ended on would skip that position. I'll use UINT32_MAX as the "nothing shown" marker because no real percent equals it. Other places set the bar directly, such as the click and success paths. They should probably stay direct, and their history entries should stay intact. The test should run a 400-chunk image and check that the history holds the click's 0, then each of 0 through 100 exactly once, then the success's 0.